Recording a Flash movie to video on the "SWF to AVI" page keeps every captured frame as a full bitmap until the AVI is saved, so long recordings use unbounded memory. The recorded video should instead be held packed, as the file will store it, and a recording should end with a warning once the memory budget is reached. The SWF page tests still count video frames through the old bitmap list, so they need to count the frames the writer holds either way.

In the SWF page tests, the checks that a refused start, or a stop followed by a start elsewhere, keeps the unsaved video read `form.AviWriter1.Bitmaps().size()`. That was accurate when each capture tick pushed the frame's own bitmap into the writer's list. Now the video frames go through `AppendFrame` into the packed store, so `Bitmaps()` stays empty during a recording. The recording test pins that down with `writer.Bitmaps().empty()` and a `PackedFrameCount()` of two. The old assertion of two bitmaps would fail, and the one comparing against a stored `video` count would pass without meaning anything, since both sides would be zero.

I could switch these tests to `PackedFrameCount()`, as the AVI save test does when it checks that every tick reached the video. These tests, though, only ask whether the recording survives, which is the same question the save command, the preview and `RecordingAtRisk` ask. They now go through `FrameCount()`, the sum of both stores, so the tests should use it as well. Then they stay correct whichever way frames get in. The tests should still pin down that after two ticks and a stop the writer holds two frames. A start without a movie, or refused for another reason, must leave that count, the GIF's two frames and the hidden stop button unchanged, and the capture timer must stay off.